A bank that names a sound file with a name too long for the file system makes the loader throw. The sound file cannot be opened, and the follow-up check for whether the file exists then fails with a system error and throws, instead of the bank being refused. Such a bank should be rejected at load like any other bad input. The rejection should give the usual error naming the bank and the member, not crash the host.

When sf_open fails, OpenFile calls std::filesystem::exists(path) to decide between "cannot be decoded" with STUDIO_ERR_FILE_BAD and "cannot be opened" with STUDIO_ERR_FILE_NOTFOUND. The throwing overload of exists raises a filesystem_error when the OS rejects the path outright, as with a component longer than the name limit. So an outlandish sound name in a bank escapes the load as an exception instead of becoming a result and a message. I'll switch to the std::error_code overload. On an error it reports false, and a name the system can't represent really is not a file, so "cannot be opened" with NOTFOUND is the honest answer. I prefer this to wrapping the call in try/catch: it is smaller, it keeps the existing two-way branch, and it needs no new error category.

The bank regression test that already loads each outlandish fixture and expects a refusal naming the bank needs to cover this case. Its expectation has to widen: the long-name fixture comes back as FILE_NOTFOUND, while the time and tempo fixtures still come back as FILE_BAD. So I'll accept either result, keep the LastError check for "Bank <path>: ", and rename the test to cover sound names. The fuzzer's sound folder has a sub directory, so I'll create one in the test's sounds folder too. That way path resolution sees the same layout when it reproduces the crash. The test for the two tempo extremes that must still load stays unchanged.